The brand caption always opens a fixed, hard-coded web address. That is wrong for builds that should point at a different home page, or at none. The address should be chosen at build time. When a build has no home page, clicking the caption should show the information box instead of opening a browser.

Right now the main form's header hard-codes kBrandAddress as a literal URL. BrandClick hands that to platform::CurrentShell().open with no check, so every build sends the user to the same site. I want the address to come from one build-time place. I will take it from a platform header, platform/HomePage.h, which provides platform::kHomePage, and define kBrandAddress from it. Keeping the kBrandAddress name means every use keeps compiling without edits. The header has to exist and be a constexpr const char*, so I still need to check how it gets its value from the build.

An empty home page is a real case, and opening an empty string in the shell would do nothing useful. So BrandClick first checks whether kBrandAddress[0] is '\0', and if it is, it calls bInfoClick and returns. I keep that empty-means-information-box meaning written in the comment next to the constant. A test should build once with an empty home page and check that clicking the caption shows the information box and launches no browser. It should build again with a set address and check that the shell receives exactly that address.